On Linux, the web view code is tangled up with the shell window's records. Those records carry WebKit-specific state: the view pointer, the browser context, held scripts, the committed flag, pending page-call replies and the document address. Script holding, navigation-hook checks and cross-thread dispatch are also written inside the WebKit code. The window records should stay platform-neutral, with the GTK web view as its own part behind a small interface, so shared shell logic can serve every platform. Page-call replies still waiting when the view is destroyed should be released too.

Right now this file reaches straight into window_handle::impl through window_impl.h. make_webview returns a bare WebKitWebView and wires signals with connect_window_signal on the window handle. document_committed records the address, drops unanswered replies, flips state.committed and runs held_scripts. evaluate_script and navigate_webview each do their own alive check and tell_ui hop before touching state.view. allowed_by_hook copies the hook out of the window state. The browser context is cached on the app's impl, and the scheme and origin are constants local to this file. All of this holds WebKit knowledge in records that the rest of the shell wants to treat generically, while the logic of holding scripts until commit and asking the navigation hook is not WebKit-specific at all.

My plan is to make a webkit_view object that owns what only WebKit needs: the view, the unanswered replies and the document address. It exposes load, run_script and release_unanswered. make_gtk_webview builds it and hands it back as a std::unique_ptr<gtk_webview>, so the window code holds an interface rather than the concrete type. Signal handlers get a view_link carrying the window handle, which keeps the records alive, and a pointer to the native view. On commit I keep only the WebKit parts here, meaning the address and releasing replies, and then call the shared document_committed(link.handle), which probably does the held-script flushing. Both navigation checks go through the shared allow_navigation. The thread hop and alive checks that evaluate_script and navigate_webview did are probably handled by the shared caller now, so load and run_script only need to refuse with "the window is gone" when view is null.

I could have kept the old free functions and just moved fields around. That would still leave each platform re-implementing commit holding and hook copying, which is the duplication I want gone. The popup code has to change to match: open_new_windows_from takes the view_link, and open_popups moves onto the native view.

Some edge cases need care. Once the widget is destroyed, later calls must not touch a dangling pointer, so I add a "destroy" handler that releases unanswered replies and nulls view. Replies from the old document are still released at each commit. The browser context moves to a function-local static, made once and kept for the run. The scheme handler still gets &shell from the first call, so it relies on a single app per run, which I should confirm. app_page_scheme is probably a string_view, so I copy it into a std::string before passing c_str() to WebKit, which wants null-terminated text. I also need to repoint the header comment that mentioned allowed_by_hook.

Other pieces change alongside this one. webkit_view.h needs to declare webkit_view, view_link, view_link_from and connect_view_signal. app_page_scheme and app_page_origin go into the shared page-serving code, and the window code gives up its webkit fields in favour of the gtk_webview pointer. attach_page_calls has to accept a view_link, and whoever called local_origin() needs a look, since that function disappears.

Tests should cover these points. A script evaluated before the first commit runs once the page commits, in order. Load and run_script after the view is destroyed return the "gone" error. A hook refusal stops navigation both at decide-policy and through the main-frame load-failed path. Pending replies are released on the next commit and on destroy. A second window reuses the same browser context, and pages from the app scheme still get the expected origin header on the 500 path.